The BMC simulator scenarios can only serve the fixed set of resource files the loader knows about. Every other GET path answers 404. That makes it impossible to simulate current OpenBMC firmware, which the new Redfish discovery mode walks through collections and members. A scenario folder should be able to hold an arbitrary Redfish tree of JSON documents under a resources/ subfolder and have the simulator serve each one at its matching /redfish/v1 path.

Right now load_scenario iterates kResourceFiles. When a body file exists, it reads it and takes its status from http_status.json. When a body file is missing, it builds a 404 resource with bmcweb's not-found body. Nothing else in the folder gets read. I'll add a helper that walks dir/resources recursively and only picks up regular .json files. Each file's relative path maps to "/redfish/v1/" plus that path with the extension dropped. An index.json maps to its parent directory, so a top-level resources/index.json becomes the service root with no trailing slash. The result goes into Scenario::tree as path → exact bytes. A scenario without a resources/ folder just gets an empty tree.

There's one interaction to handle. If a fixed resource file is absent but the tree covers that path, I must skip the synthesized 404. Otherwise the resources list, which the server checks first, would shadow the tree entry. I'll use `continue` there rather than serving the tree body through the Resource entry, because the server side needs to answer tree paths itself anyway, with $expand. Tests should pin down the index.json mapping, the root mapping, non-JSON files being ignored, and a tree entry overriding the missing-file 404.